Plain decimal integers too large for 64 bits are typed as strings today. For example, "9223372036854775808" comes back as text. YAML 1.2 integers are unbounded, so these should be integers of any size. Round-tripping must still write back the original text when it differs from the canonical digits. Hexadecimal and octal forms should stay limited to 64 bits.

Today ScalarValue::from_str tries hex and octal, then parse_i64 in base 10. When that fails from overflow, the text has no '.', 'e' or 'E', so the float path never claims it and it falls through to Str. The existing test even asserts that. I want a separate kind, not a wider int, because the Int alternative is fixed at std::int64_t. So I'll add a BigInt kind after Null that holds the decimal digits. It keeps a leading '-' and drops '+' and leading zeros. I'll recognise it with a sign-plus-digits check placed after the parse_i64 attempt. Putting it there means in-range values still become Int, and 0x8000000000000000 still becomes a string.

Several other places must learn about the new kind: keeps_original, to_key_string, the !!int and !!float tags, emission, and the Python conversion. The test should pin down three things. Positive and negative values just past 64 bits, and a '+'-prefixed zero-padded one, must compare equal to of_big_int with the normalised digits. to_key_string must return those digits. keeps_original must be true exactly when the source text differs from the digits.